The source tree does not follow one layout. In this file several one-line guards that throw on a failed system call run past the project's line width. Elsewhere, short guards are split over two lines although they fit on one, and some continued string concatenations are indented too deep. I want the whole tree, tests included, to match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour, error messages and control flow must stay exactly as they are.

In the link and pseudo-terminal set-up, each failing call is checked by a single-line `if` that throws `SystemError::fromErrno` with a message. Four of these are too long for the line width: the `symlink` into the temporary name in `placeLink`, the combined `grantpt`/`unlockpt` check, and the `tcgetattr` and `tcsetattr` calls that put the terminal into raw mode. Guards that fit, such as the `ptsname_r` check and the `posix_openpt` check, already follow the convention of keeping a short guard on one line, so they stay as they are.

For the long guards I keep the condition on the first line and put the throw on its own indented line, without braces. That is how the formatter breaks such statements. It also matches guards elsewhere in the project that are already wrapped this way, like the ones in the tty serial-port code. I could add braces or shorten the messages instead, but the messages are user-facing text ("link ", "pty set-up", "terminal settings of ", "raw mode for "). Changing them would change behaviour, and braces would be out of step with the rest of the code. Nothing about when or what is thrown changes. `placeLink` still removes any stale temporary, links, and then exchanges, and the constructor still opens, unlocks, names, opens and makes the terminal raw in the same order.

The same pass has to cover other files. Guards that were wrapped although they fit get joined onto one line, as in the window-socket, device-file socket and serial-port open code. Continued string concatenations in `SystemError` messages get re-aligned under the opening parenthesis. One long `EXPECT_NE` in the tty tests gets its streamed `why` moved onto its own line. What should pin this down is the formatter's check over the tree reporting no differences, and the existing tests still passing, since every message text is unchanged.